When the pointer is outside the window, the game's cursor position goes stale. The UI thread is only woken once per presented frame, and even that is wasteful when no gamepad is open. Every frame should read where the pointer is, without waking the UI thread just for that.

Today presentFrame always calls UiCalls::Wake, so the UI thread looks around once a frame. That look refreshes the window facts and the devices SDL polls, and that includes the cursor outside the window, which sends the window no events. So the cursor position depends on the UI thread getting scheduled in time. It is also a wake-up every frame even when there is nothing to poll. SDL only needs pumping for pads. I plan to have the main thread query the pointer itself at the start of each frame in CWindow::update. It will use XQueryPointer on a second X connection of its own, because a reply on SDL's connection would wake the UI thread that waits on it. The per-frame wake then stays only when a pad is open, or when there is no cursor connection. Pads need a lock-free AnyOpen flag for that check.

Edge cases: the cursor connection must be unpublished before the window is destroyed. A lost server must not be written to on close. The offset has to use the window position plus the border. For the test, I move the pointer outside the client area, wait frames until Mouse::Pos shows it, and then check Mouse::Pos after a single System::Update after each further move. I use several moves, so that a position that is only refreshed now and then cannot pass by chance.